When the menu tests that count critical log entries fail, they print only a fixed sentence. That is true of the tests checking that every menu picture loads from the sample gameshell. Nobody can tell which picture or material was missing without rerunning under a debugger. Those failures should also print the critical lines that were actually logged. Several statements in these tests, and in the menu code they cover, also run past the project's line width, and some repeat the same expression. They should be brought in line with the usual formatting, with no change in behaviour.

In the LoadedTest case EveryTextureFromItsFile, the first check is that `sample.log.criticalCount()` is zero. Its streamed message says only that the sample gameshell holds every picture the menu loads. If a texture or material is missing, the count is all I get, and the real explanation sits in the critical messages themselves. One example is the one `createBackgroundMaterials` logs when it finds no video material with a unit "video", or no video texture. A similar weak message appears in the base menu test for the sample gameshell's pictures.

I plan to stream the logged critical lines after the existing sentence, through a fixture helper, `MenuFixture::criticalLines(sample.log)`, so both tests report alike. Making each test walk the log itself would duplicate the formatting. I still need to confirm the helper exists on the fixture and returns something streamable into a gtest message, and add it if not. An empty log should give empty text, so a passing run looks the same as before.

The rest is layout. The `rgb` lambda calls `getColourAt` with `SampleMenus::Side / 2` twice. I'll compute that once as a `size_t middle` and pass it for both coordinates, which shortens the line and names the intent. The long lookup of the "Test/VideoTexture" material's "video" unit gets wrapped before `->getTechnique(0)`. So does the `EXPECT_EQ` on "Test/Background_CarS_3" in LogosFollowTheChoice. Nothing these statements evaluate changes. On the menu side, `createBackgroundMaterials` and `destroy` both repeat the lookup of the video material's unit. That lookup belongs in one small helper, and the texture tables read better built through short helpers than brace lists with a trailing `{}`.

No test needs a new assertion, since behaviour should stay as it is. What matters is that the video unit still gets the menu's texture. After `menu.destroy(nullptr)`, `video->isBlank()` must still hold, and every checked colour and material name must stay unchanged. I'll run the sibling menu tests too, since they share the fixture and the reformatted code. In particular, I'll check that the controls test's char-height expectation agrees with what the engine reports, probably whole pixels.